Several changes that a script makes to a GUI that is already on screen do not show up correctly.

When faces are inserted into, appended to, moved within or taken out of the pane of a shown face, their controls do not move into that face and do not restack in the pane's order until the face is shown again. A rich-text face that is on screen is measured from a stale layout after its text changes. A tab-panel that is hidden and then shown again does not show its selected page. A field whose password flag is set or cleared loses the keyboard.

Each of these should take effect at once.

Today a pane change reaches `on_change_facet`, which calls nothing for the pane word. Its comment claims the change reaches the native views through show. The front end does make the views of faces that arrive, in the owner. But a face moved in from another pane keeps a view parented elsewhere, and nothing restacks the siblings. In `update_view` the rich-text stale flag, which is the last value of `handles`, is set only when the face has no view. A shown face relied on `refresh_face_drawing` calling `note_laid_out`. That is now deferred until the view paints, through `note_painted_layouts`, so between a change and the next paint a measure would read the old layout. The `VISIBLE` bit only calls `set_visible`, so a tab-panel shown again never reselects its page. The `FLAGS` bit only resets options, and a field whose password mask changes loses focus.

For panes I add `pane_changed` and have `on_change_facet` call it when the action word, index and part arrive with the right types. I act only on the after-change words. Inserted, appended, poked, changed, moved and put-ed mean faces came in. Removed, cleared and taken mean faces went out, and they only restack. The before-change words and reorderings such as sorted or swapped return early; the owner's next show restacks those.

I do not rerun show or rebuild the owner. The views already exist, so moving them with `ZEL_WIDGET_PARENT` and then calling `restack_pane` is enough, and it keeps their state. I record `c->parent = id` only when `set_widget` succeeds, so a refused move leaves the record true.

Several edge cases need care. Tab-panel owners are skipped, since their pages are placed by the tab logic. Window views are never reparented. Faces already in the owner are skipped. Entries that are not objects, or have no view, are skipped. The loop starts at the larger of the index and 0. It runs to the smaller of the pane length and index plus the larger of part and 0, so a negative part or index cannot read past the block. A missing running host, a missing record or a pane that is not a block returns before anything is touched.

Elsewhere, `update_view` now marks every rich-text face stale, shown or not, and reads the view id only afterwards. The `VISIBLE` bit also passes `FACET_VISIBLE` to `set_widget_facets`, which shows the selected page of a tab-panel made visible again, using a shared `selected_tab`. For a field, a `FLAGS` change sends `ZEL_WIDGET_FOCUS`. The header documents the new entry point. I should also check that a window shown a second time does not steal focus back to its selected face, and that a radio set by a script reports its change.

Tests should cover these cases:
- Moving a shown face from one panel into another puts its view under the new parent and in pane order.
- Removing a face restacks the faces that remain.
- A negative or oversized part is harmless.
- A rich-text face measured right after its text changes while shown gives the new size.
- A hidden, then shown tab-panel displays its selected page.
- A focused field keeps the keys when the password flag toggles.